Several places in the code format printf-style text on their own: the option helpers declare their own Format and FormatV, the logger formats its messages by hand, and the converter keeps a fixed-buffer helper. One shared formatter is wanted so that format-string handling lives in one place.

Today the option helper header declares opttext::Format and opttext::FormatV, with a printf format attribute on Format. The definitions probably sit in a matching source file. Logger::LogF measures its text with vsnprintf on a va_copy, then formats again into a vector. The converter's FormatText writes into a 64-byte stack buffer, so longer text is cut short. These are three copies of one job, and they differ in how they handle edge cases. Runtime now has TextFormat.h with tellamo::Format and FormatV, so I switch the logger and converter over to it.

For the option code I bring the runtime names into opttext with a using-declaration and drop the local declarations and cstdarg. That way the existing opttext::Format callers still compile, and I don't have to rename them all. The old opttext definitions have to go, or they will clash. I also still need to check that the runtime Format keeps the format attribute. A test should pin down that empty, long and multi-argument formats come out exactly as before, and that a long log message is not truncated.